When a connected converter can't be opened because the current user lacks permission, the tool handles it poorly. It should still appear in `list` output, including `--json`, with a "No permission" problem. `show` on that unit should fail with a clear no-permission message. `update --all` should update the other units and report "No permission" for this one in its summary. `check` should point the user to a udev rule. Users need to know why a unit is ignored and how to fix it.

The update tests run the CLI against a simulated bench of converters. They cover things like CBUS pins that are not configured as IO, but nothing covers a converter the user is not allowed to open. Whether the simulated device can express that at all probably depends on other changes to the bench. So I detect a `noPermission` member with an expression-SFINAE overload pair: the `int` overload is picked when `c.noPermission = true` compiles, and the `long` fallback returns false. If the field is missing, the test skips rather than failing to build. That is more tolerant than writing to the field directly, which would tie the test's compilation to the simulator's shape.

The scenario uses two units, KX4U0001 and KX4U0002, and denies access only to the second. That way I can confirm the good unit is still updated, via `holdsFile`, while the run as a whole returns 1. The assertions pin down several things: `list --json` still exits 0 and mentions both a "problem" field and "No permission"; `show` returns 1 with exactly `noPermissionText("KX4U0002")` plus a newline on stderr; the `update --all` summary line for the denied unit names the problem; and `check` suggests a udev rule. `noPermissionText` lives in the unit-listing code, which is why the test needs that header. The CLI, listing and simulator code must all agree on this message for the test to pass.